An IPC request to another instance can sit waiting up to a minute for a reply (longer if the caller passes a bigger timeout). When this program is shutting down, that wait blocks the exit. The same applies to a text request. Callers need a way to give up a pending request as soon as the program ends. A request that is already cancelled should not be sent at all.

Today IpcSend and IpcSendText connect, send, and then block in ReadExact until the reply arrives, the peer closes, or timeout_ms runs out, which defaults to kIpcReplyTimeoutMs. Nothing outside the call can end that wait. A thread sending a request while the program ends therefore holds up shutdown. I'll add a trailing std::stop_token parameter defaulting to an empty token, so existing callers compile unchanged. The header comment will say that a stopped request is abandoned and its late reply never read.

In SendRequest, a token whose stop is already requested returns nullopt before connecting. If stop is possible, I create an eventfd and register a stop_callback that writes to it. ReadExact then takes that fd and also wakes on it, so that helper's signature needs a look. Interrupting the poll this way works from any thread and avoids shortening the timeout into a polling loop. The callback must be destroyed before the eventfd is closed. If eventfd creation fails, the call returns nullopt.

Tests should cover several things. An unanswered plain request and an unanswered text request must both return nullopt promptly after request_stop. An already-stopped token must send nothing. The server must still answer a later request normally.